When the uninstaller removes items inside a folder, root's shell text checks that the kernel's real path for that folder matches the folder the plan wrote. On a case-insensitive Mac volume, the accepted alternative spelling is worked out once, when the plan is made. But the kernel may report a folder as it was created, or as a name cache last saw it. Those spellings can differ, so a legitimate removal gets refused. Root should accept any spelling that differs only in ASCII letter case wherever the whole way to the folder ignores case. Everywhere else it should still demand the exact path.

Today remove_in takes a folder and an ALSO argument. It enters the folder with cd -P, asks /bin/pwd -P for the real location, and keeps the trailing "." trick so a trailing line feed in a name survives. It refuses unless the answer equals the folder or, when ALSO is non-empty, equals ALSO. stepText fills ALSO from step.alsoAt, which the plan computed in advance through caseOnlySpelling by comparing the written path with the real path it saw at plan time. That is the weak point. A single precomputed spelling assumes the kernel will answer the same way later, but the spelling it returns can depend on creation or on what a name cache last held. So a case-only difference the planner did not foresee ends in @REFUSED@.

I want root to do the comparison itself at run time. The step then carries a flag rather than a spelling. RemovalStep loses alsoAt and gains ignoresCase, which is true when every folder on the way to the target ignores case. stepText passes "nocase" or "exact" as the third argument. In the shell I add a small helper that lowercases with LC_ALL=C and tr A-Z a-z, so only ASCII folds and non-ASCII bytes stay distinct. It appends a "." so command substitution cannot strip a trailing line feed and make two different names equal. A written helper returns true on an exact match. Otherwise it requires nocase and compares the lowercased forms. remove_in refuses when written fails, then goes on to the replaceable check and the rm as before. The comparisons use quoted test with =, not case patterns, so a folder containing * is never treated as a glob. I also update the functionNotes comment to describe the new argument and the helper.

I considered computing several spellings in C++ and passing them all, but that still guesses what the kernel will say. Folding at run time over the whole string is simpler. It is only sound because the planner sets ignoresCase only when every component's volume ignores case, so that check needs a look on the planning side.

Alongside this, the defaulted rules are going away: RemovalContext::rules is dropped and RemovalPlan::rules now defaults to nullptr. shellText should therefore throw a logic_error when a plan arrives without rules instead of quietly using some default. That needs <stdexcept>. Callers of planRemoval now pass the rules explicitly.

A test should run the generated functions under /bin/sh and call written directly. An exact match passes under both modes. A case-only variant passes only under nocase. A non-ASCII letter that differs, such as Ä, never folds. An answer with an extra trailing line feed fails. An unrelated path fails. An answer containing a literal * fails rather than matching as a pattern.